When two copies of the assistant run at once, saving settings in one copy overwrites everything the other copy wrote to settings.ini in the meantime, such as effort, window size or a stored API key. That silently loses the other copy's choices. Each copy should only write the settings it actually changed and leave the rest of the file as it finds it. If the file is missing, everything should still be written.

Today SaveSettings reads settings.ini if it exists, so unknown keys and sections survive. But WriteWindowSettings then writes every known key from the current settings. A value another running copy wrote since this one loaded the file therefore gets replaced by this copy's stale value. FSettings already holds what this copy last read or saved, so comparing it with CurrentSettings tells me which keys this copy really changed. I'll let WriteWindowSettings take an optional key filter, which existing callers can leave out to write every key. A MergeWindowSettings built on it should then write only the differing keys into the freshly parsed file. I use this path only when the file exists. A missing file gets the full write as before.

One edge case is a key that could not be protected: WriteKey reports it in problems. If I still copy s into FSettings, the next save would see no difference and never retry. So when problems is non-empty I keep the old WorkerApiKey, ApiKeys and KeySpeichern in the saved baseline. I could narrow this to just the failing key, but carrying the old baseline is the simple choice that makes the next save count those values as changed again. Tests should pin down that an unchanged save leaves the other copy's values and foreign sections intact. They should also check that a single toggle writes only that key, that a typed key is written only to its provider's section, and that turning off KeySpeichern writes it as off and drops the stored key. Finally, maximising or resizing should write only what changed.